The main-screen hints misread a damaged negative Original word. They say "You can modify this board." even though the editor refuses to edit such a board as an original. All readers of the flag words should agree. Any nonzero Original word marks an original board. Solved counts only when it is positive.

Today the hint computation treats both flag words the same way: a negative value counts as not set. So with Original at -1 the hint says "You can modify this board." The test comment claims this matches "everywhere else in the game", but that no longer holds for Original. The editor treats any nonzero Original word as an original, and so should the status panel, the session and the record's own isOriginal. The hint then contradicts what actually happens when the player tries to edit. Solved is different: a negative word still means not solved, which is how the status panel shows it.

Rather than give the hints their own sign check, I want them to go through the shared record predicates, probably isOriginal and isSolved, so there is one rule. The hints test should then pin both halves. With original = -1 the hint reads "You cannot modify an original board." With solved = -32768 it still reads "For this board you don't have found a solution." Its name and comment should say the words are read as everywhere else.